There is no benchmark yet for a timed broadcast sent in two languages. We need to measure what it costs the game thread to send a chat message to many players split between English and German readers, next to the same broadcast as one plain string. That shows whether per-language texts are affordable.

Today the player-choice benchmark does everything inline. It saves Config(), turns "Players" on with its own database, calls players::Load, and after the loop unloads, restores the document and deletes the db, -wal and -shm files. A new broadcast benchmark would need the same setup plus "Languages" and "Default_Language". Copying it would leave two teardowns to drift apart, and the inline version skips cleanup on any early exit. So I put the setup in a non-copyable RAII class in the bench server header. It holds the saved document as nlohmann::json, so the header needs the json include. It also has a PickLanguages helper: odd ids choose "en", even ids "de", and it returns false if a choice is not kept.

The destructor should remove the files with an error_code overload so that teardown does not throw. ChoicePlugin then shrinks to constructing the guard. The broadcast benchmark calls SetPlayers before picking languages. It should skip with an error when languages are not kept, so that a silent fallback to the default text is not measured as if it were the two-language case.